Every class that loads SDL pictures or mixer sounds frees them by hand in a destructor. It also deletes copying by hand. That is easy to get wrong and can leak when a constructor fails partway through. Freeing should instead follow ownership, so the glyph font and its neighbours need no hand-written cleanup.

GlyphFont keeps its character sheet as a raw SDL_Surface pointer. It declares a destructor that must free it and deletes the copy constructor and copy assignment so the pointer is never freed twice. The same pattern repeats in the pause panel, the hero, the boss, the sprite sections and the options and title screens. Each repeat is a chance to miss a free or double one. The project probably already has an owning wrapper in engine/Owned.h, because the other classes are moving to OwnedSurface and OwnedChunk. I can hold the sheet in an OwnedSurface and drop the destructor and the two deleted copy members. Moving to that wrapper is better than keeping hand-written destructors and tidying them up.

The wrapper should itself refuse copying, so GlyphFont stays non-copyable with no declarations of its own. I still need to check that. The drawing code in the .cpp probably uses the sheet as a plain SDL_Surface*. That code either relies on the wrapper converting implicitly or needs a get(). The destructor's definition has to go from the .cpp as well. A test should load a font, draw text and destroy it without a double free. A missing sheet file should leave the member empty and do no harm.